In the detach test for the runner, two loops are crammed into single lines that run past the project's line-length limit. The other files are getting the same tidy-up. Reformat these loops so they read cleanly and pass the formatter, with no change to what the test checks.

The test ADetachTakesOnlyThePortThatImportedThisBoard has two one-line for loops over the import ports. The first writes each import into usbip/ports/<port> before each case runs. The second counts the ports still present with fs::exists once the step has run. Both lines are very long, probably over the column limit the formatter uses. That matches the shortening of the Step comments and the wrapping of the AgentWork expectations in the other files. I could split each statement over two lines, but giving each loop body braces and its own line is clearer. It also follows the usual style of always bracing loop bodies.

Nothing in the logic should change. The loop bounds stay `port < imports.size()`, the path built for each port stays the same, and the final EXPECT_EQ on `left` against `imports.size() + 1 - c.calls.size()` stays as it is. The test should keep passing exactly as before. There is no new behaviour to pin down. The only check is that each case still gets the same setup and the same count.